The text a pause leaves on standard error when nobody answers it is written out twice in the test suite. Both the rescue tests and the run tests define their own copy of the prompt plus the carriage-return blanking, and each has its own helper that repeats it. The two copies already differ in small ways, and neither is tied to the prompt the pty helpers expect. If the prompt wording changes, some tests would silently keep the old text. The expected pause output should be stated once, next to the other shared run helpers, and every test should compare against that.

Right now the rescue test file has a file-local kPause. It is the prompt "press any key to continue, ESC to exit...", then "\r", then 41 spaces, then "\r". There is also a Pauses(std::size_t) helper, but the tests mostly ignore it and write kPause, kPause + kPause, and kPause + kPause + kPause instead. The run test file carries the same constant again, with a Pauses(int) that nobody calls, and its tests compare against kPause directly. Meanwhile the shared run support already knows the prompt as PtySession::kPrompt. That means the prompt text lives in three places.

The cause is simple: each test file grew its own copy. I want one definition. It should go in the shared helper header next to RunResult and TalvexBinary, declared as Pauses(std::size_t n), with the count as a size type. The implementation goes beside TalvexBinary. It builds each repetition from PtySession::kPrompt, so the detached-run expectation and the pty expectation cannot drift apart. I considered exporting a shared kPause constant as well. I'd rather expose only the function, because Pauses(1), Pauses(2) and Pauses(3) read as counts, and the current "kPause + kPause" spelling hides that. The blanking still writes 41 spaces, the same as the old constant, presumably the prompt's length. I keep the literal 41 rather than taking kPrompt's length, so the expected output stays exactly what it was and the test doesn't redefine the program's behaviour.

The call sites follow from that. In the rescue file, every kPause becomes Pauses(1), kPause + kPause becomes Pauses(2), and the triple becomes Pauses(3). That covers the copy test, the first-and-second-run test, both halves of the over-name test, and the shared-cached-file test. In the run file, each kPause becomes Pauses(1), and its local constant and unused helper are deleted. The first-and-second-run test's comment about the second pause coming from the existing output directory still holds. Any other test file that declares its own kPause or Pauses would now clash with the shared declaration, so I need to check the rest of the suite for leftovers.

There is an edge case at zero. Pauses(0) returns an empty string, so a test that expects no pause at all could use it. Nothing changes here for tests that already compare err against "" directly.

The expected strings must come out byte-for-byte the same as before, so the tests keep checking exactly what the program writes to standard error. The only new dependency is that PtySession::kPrompt matches the old literal. If it doesn't, every pause assertion fails at once, which is the loud failure I want. While I'm in the shared helpers, I'll also expand ScratchCache::WriteIndex onto several lines; that is only formatting.